Commands that act on the selected motor read the selection only when their body runs on the pool. If a use_motor switch comes right after such a command, a queued save_settings, taskset_erase or motor_reboot can end up acting on the newly chosen motor instead of the one that was selected when the command was sent. Each motor command should act on the motor selected at the moment it was dispatched, whenever its body runs.

Today a body like taskset_erase calls selected_motor_or_refuse with app.state and reads the current selection when its TaskJob runs. The pool gives no ordering guarantee, so a use_motor sent afterwards can win the race. The dispatcher already has an ordered hook, the optional dispatched step, which runs on the caller's thread before the task is queued. program_run uses it to take its place in the line of starts. I could give every motor command its own dispatched step, but 27 near-identical hooks would be noise. I'd rather add a target column to CommandRow, using Target::None and Target::SelectedMotor. The dispatcher then takes the selected motor's connection in command order and stores it in Invocation::motor. selected_motor_or_refuse reads it from the invocation and no longer needs the state. For the dispatcher or a hook to fill that field, the dispatched step must take a non-const Invocation. That changes program_run_dispatched and the probe in the test. use_motor itself probably switches the selection in its dispatched step. That means the step may now read an argument, but it must not answer; a bad argument is left for the body. The header comment should say all of this.

The row field comes before dispatched, so every row with a hook must now spell Target::None. All 27 motor rows across the modules gain Target::SelectedMotor. The table test should pin the exact set and order of the bound rows against the dispatch order. The list covers names from several modules, so one missed row fails loudly.